The benchmark's heap accounting reports only the bytes live right now and the number of allocations. It cannot tell how much heap an operation needed at its worst. A document load, for example, may briefly hold far more than it leaves behind. We want the benchmarks to report the most heap held at once during a measured span, such as a load, and to be able to start that measurement fresh before each span.

Right now both allocation paths, the plain one in Take and the aligned one in TakeAligned, add malloc_usable_size of the new block to liveBytes and bump allocations, with the same two lines written in each. The release side probably subtracts the usable size again, so liveBytes is always a current level and never a high-water mark. A benchmark that loads a document can see the net heap afterwards, but not the transient peak inside the load, and that peak is what I want to report.

I'll move the counting into one helper, Count, which both Take and TakeAligned call. That way the peak logic lives in one place and the two paths cannot drift apart. Count takes the value returned by the fetch_add on liveBytes and adds the size to it. That gives the level this allocation produced, without a racy second load. It then raises peakBytes with a compare_exchange_weak loop that runs only while the new level is above the stored peak. Relaxed ordering matches the existing counters and is enough for a statistic. Frees never touch the peak, so it only ever rises between resets.

For the public surface I'll add PeakHeapBytes, plus ResetPeakHeapBytes, which sets the peak to the current live bytes rather than zero. A span measured after a reset then starts from the live baseline, and callers can subtract what was held before. The header needs matching declarations. A test should allocate a large block and free it, then check that the peak stayed at least that far above the live bytes at the reset. It should also check that a reset brings the peak back to LiveHeapBytes.